The additive blend used for turned sprites such as particle sparks runs as a plain per-pixel loop. It has no fast form, and the differential tests that compare fast blit levels against the reference never exercise it. Additive sparks are therefore slower than blended ones, and nothing shows that a faster path gives the same pixels as the reference. The additive masked blit should take part in the same level-by-level comparison and full-screen hash checks as the renderer's other families. A divergence at any level should then fail a test.

Today BlitAdditiveMasked clips its region by hand and walks each pixel, skipping pixels whose mask is 255 and otherwise adding S times (255 − m) times alpha, shifted right by 16 and clamped to 255. DrawRotatedFast uses the wide mix kernel for the blended case but drops to a scalar AddPixel loop for the additive case. Because the rule lives outside the blit::Rule machinery, the level switch never affects it, and the differential test's Families() list has nothing to compare. I am moving the rule into blit as AddMasked, with a reference form in DrawReference and a fast addWide kernel, and routing both callers through it. The differential test then has to cover it.

I would rather not change Families() itself. The test file describes it as the renderer's families, and other tests probably iterate it with mirror expectations. Instead I wrap it in a local Compared() that appends an "AdditiveMasked" family. Its lambda ignores the mirror argument because BlitAdditiveMasked always uses mirror 0. The mode value is 3 and subpixel is false, which follows the field order the other entries probably use; I should check that. The random-blit comparison and the full-screen hash test both loop over Compared().

The tests need to pin down three things. The fast levels must match the reference on random placements, clips and alphas, which covers edge clipping and the saturation at 255. A full-screen hash must be recorded for AdditiveMasked at every level, so a later change to the rule or its kernels shows up. Its seeds are derived from drawMode and subpixel like the others, so I need to check that mode 3 without subpixel does not collide with an existing family's seed.